The efficiency chart on the results protocol misbehaves at common window and paper sizes. On screen, when the window is small (for example 1024×768 or 1366×768), the chart's box gets shorter but its labels keep their size, so they run into each other and into the markers. The achieved value covers its marker line, tick values sit under it, and "MEPS" can fall out of the box. On paper, the bars print at the picture's natural size, not across the span the tick labels assume. The chart should read cleanly at every window size and match its ticks in print.

Today Diagramm_zeigen sizes Picture_g from kBalkenHoehe and the page height, so the box grows and shrinks with the window. Everything inside it is placed from design coordinates for a box 1350 twips high, scaled by hoch = Height / 1350. The act_meps value sits at the top. The tick labels go at 540·hoch, the MEPS marker Line4 runs from 720·hoch to 960·hoch, "MEPS" sits at 1080·hoch, and the achieved-value line Line3 starts at 240·hoch. Label45 sits at a page position 0.015·H above the box's top. Positions scale, but the labels' heights do not. So once the box is lower than its design height, the rows close in on each other while each label stays as tall as before.

My fix keeps the scaled design places as the preferred positions and pushes each row down or up only as far as the label above or below it needs. The ticks go no higher than the foot of act_meps. The MEPS marker starts no higher than the foot of the tick labels, using MEPS_label's height. "MEPS" goes no lower than the box's height minus its own height. The marker's lower end keeps its scaled place when there is room, but is clamped between a short minimum length (120 twips past its top, if that fits) and the top of "MEPS". Line3 likewise starts no higher than the foot of act_meps. On a box at or above design height the scaled places already win, so the look there should stay as it is.

For Label45, the offset from the page's scale is the wrong reference. What matters is that the method's name sits right above the box. So I place it at Picture_g.Top() minus its own height, centred over x3 as before. I prefer this over shrinking fonts or imposing a minimum box height. Fonts must stay readable. A taller box would no longer match kBalkenHoehe, and the comment there promises the same proportion on paper and screen.

In print, Diagramm_drucken calls PaintPicture with only a position, so the bar image keeps its natural size. The tick labels, though, are placed at kTickOrte fractions of W, and printer margins change what W is, so the bars and ticks can drift apart. I pass an explicit width and height of kBalkenBreite·W and kBalkenHoehe·H, so the bars fill exactly the span the ticks are placed on. I also reword the kBalkenHoehe comment to say paper and screen share that proportion.

There are edge cases. The std::clamp call needs its lower bound not above its upper bound; taking min(marke_oben + 120, meps_oben) as the lower bound guarantees that. On a very short box, marke_oben can reach or pass meps_oben, and then the marker collapses to nothing or inverts. That is worth checking at the smallest window size. The act_meps and Line3 handling only matter when M > 0, since the function returns early otherwise.

A test should resize the result window to 1024×768, 1366×768 and 1920×1080 and pin down these points. The foot of act_meps must be at or above Line3's top, and Label45's foot at or above Picture_g's top. Every tick label must start below act_meps. Line4 must start below MEPS_label and must have positive length. "MEPS" must sit below Line4 and inside the box. Since the same form has a top strip, Shape6, whose width is fixed today, the same test can check that the strip spans from the left to the right surround, once Form_Resize sizes it.